A user-draw whose alignment is not one of the four valid values currently vanishes: place reports it has no place, so it is not drawn at all. It should still raise error 76 but go on drawing at its last position, taking on its newly set size.

In place, the placed width and height are written from the user-draw's width and height before the switch on alignment. The default branch sets rwErrEnumValue and returns false, so the caller treats a bad alignment the same as a vertex that cannot be projected and skips the draw. I want the error kept but the draw not lost. I can't just fall out of the switch, because the code after it reads px and py and computes from the anchor, and those coordinates are not set for an unknown alignment. So the default branch returns true early. That leaves the placed position as it was from the last successful call, while the placed size already holds the new values, which is the wanted outcome.

The comment above place needs rewording so it no longer lists a bad type under "false". Callers that read the return value probably need a look to confirm true is enough to draw with a stale position. A test should set an invalid alignment after one valid placement and check three things: rwErrEnumValue is raised, place returns true, and the position is unchanged while the size is updated.